Every record read currently wipes the whole caller-supplied record buffer (tens of megabytes) before filling it, even when only a small part was written last time. Reading should clear only what the previous fill used, with callers, including the read-only data-file test, still passing.

Today ReadRecords takes a bare unsigned char pointer and memsets kRecordBufferSize bytes (33554432) on every call, because it cannot know how much of the buffer the last call filled. Callers allocate a std::vector of that size. I want the buffer to carry its own allocation and used length. ReadRecords would clear it as far as the last fill went, do the existing work in a pointer-based FillRecords, then record the bytes used. A plain size argument would not do this, since the reader still would not know the previous fill.

The null-pointer check becomes a check for a buffer that was never allocated, which still returns kInvalidArgument. Every caller has to change: the readToEnd helper, the consumer's m_records member, the two other tests that call ReadRecords directly, and this read-only test, which now allocates a buffer and asserts that the allocation succeeds. The test for the trailing zero bytes no longer holds, so it should check instead that used() equals bytes.